The test suite does not build cleanly once strict sign- and narrowing-conversion warnings are on and treated as errors. Across the tests and support code, sizes, indices and counters move between signed ints, 32-bit lengths and std::size_t without saying so. The symmetric command tests are one example: buffer sizes go straight into the hex helper, and cipher bytes are sliced through iterator arithmetic with a size_t offset. The goal is for every affected test file to compile warning-free with conversions made explicit. Test behaviour and the values checked must not change.

In the symmetric command tests, the Method struct holds blockSize as an int32_t. The rest of the test probably uses it as a size or compares it with vector sizes, so std::size_t is the natural type and saves casts at each use. When the key is passed to BufferToHex, the size_t from keyBytes.size() and key.size() goes through an implicit conversion. The other uses in the tests suggest BufferToHex takes a 32-bit length. I cast to uint32_t explicitly at the call site. Keys are only a few dozen bytes, so truncation cannot happen. I am not widening BufferToHex's signature, because that is library code and other callers depend on it.

The slice check builds a vector from cipher.begin() plus plain.size(). Adding a size_t to a vector iterator converts it to the signed difference_type, and that trips the sign-conversion warning. I use cipher.data() plus the size instead. Pointer arithmetic with an unsigned offset is well-defined and quiet. The resulting vector still deduces the element type uint8_t. The ASSERT_EQ just before it guarantees the cipher is twice plain's length, so the range stays in bounds. The second RunVeltool call gets the same cast and only needs reformatting.

Sibling files need the same treatment. That covers indexing direct[index] in the cipher-method tests and the RSA block loops, EVP_MD_size, the ELF-hash mask, the fuzzer's usedAt, and the shell-quoting letter table. ChunkNonce's loop gets rewritten with an unsigned index that predecrements so it never goes below zero. ReadAllBytes switches to sized reads and returns empty when tellg reports nothing. No assertion checks a different value. Verification is the suite compiling under the stricter warnings and passing as before.